The trailing comments on the JobProgress fields are padded to a wider column than the formatter produces, so the struct doesn't match the project's formatting. Reformat it so the formatter leaves it alone and the codebase's style stays consistent.

JobProgress in tarnwick::cli has seven fields, each with a trailing comment: position, count, name, mediaMs, totalMs, sizeBytes and elapsedSeconds. All the comments are lined up at a column set wider than the longest declaration, `double elapsedSeconds = 0;`, needs. The formatter aligns trailing comments one space past the longest line in the block, so these lines come out as a diff every time it runs. That is noise. The same sweep is probably reflowing other files too: long lambda parameter lists, `using` declarations and pointer spacing.

I'll only move the comments left so they sit one space after `elapsedSeconds = 0;`. The types, names, default values and comment text stay exactly as they are, so nothing outside formatting changes. I could disable formatting for this block instead, but that would give up the tool's consistency for no gain. No behaviour changes, so no new test is needed. A formatter check on this file should come back clean.